The fetch test helper assumes its second start() is refused because the first fetch is still pending. If the Twitter worker finishes that first fetch quickly, the refusal is never actually tested and the check can fail or pass by chance. The "one fetch at a time" check should run against a fetch that is surely still pending, every time.

Today runFetch calls fetch->start(), expects true, then calls start() again and expects false because a fetch is already in flight. Nothing keeps the first fetch in flight, though. The Twitter worker can pick it up and finish before the second call, and then the test depends on timing. I want the worker held so the fetch is queued behind something I control. The searcher tests already have a WorkerGate task that blocks the worker until it is released. I'll move it into a shared support header as test::TwitterWorkerGate and use it in both places, rather than copy it or add a sleep, which would only make the race less likely.

In runFetch I add the gate to the processor and assert waitUntilEntered, so the worker is surely blocked. Then I start the fetch, check that the second start is refused, and release the gate. The wait loop must now wait until both the task and the gate are no longer pending, since the gate is local and has to be done before it goes out of scope. The searcher test just changes to the shared type.